When a print runs without the window and no printer is named, the default printer's papers are fetched ahead by first listing every queue on the server. That listing carries every attribute of every queue and is the slowest answer the server gives, yet only one queue is wanted. The default queue, as the user's own settings and then the server's define it, should be found and read directly, in the same requests that read its papers. Failures on it should name the queue actually found, and a missing default should be reported as no printer.

Today the destination wrapper only knows queues by name. The constructor connects first, then turns the name into UTF-8 and calls cupsGetNamedDest only when it is non-empty. An empty name leaves m_dest null, and the error logic has to special-case it with noAnswer && !name.isEmpty() so that an empty name never turns into NoPrintSystem. Because nothing can open "the default", the service's ask-ahead thread falls back on listServer() and a first choice from that list, paying for the full listing just to learn one name.

CUPS already resolves the default itself when cupsGetNamedDest is passed a null name, checking lpoptions, LPDEST and PRINTER before the server's default. So instead of teaching the service to guess the default from a list, I give the wrapper a second constructor taking an empty tag type, DefaultQueue, and move the shared work into a private open() that takes a nullable C name. The by-name constructor keeps rejecting an empty name, but now does so before connecting at all, which lets open() drop the isEmpty guard and decide between NoPrintSystem and NoPrinter purely on whether the server answered. A missing default should come back as NOT_FOUND and so as NoPrinter naming no printer, as the header promises.

For the default case the caller's printer string is empty, so errors from cupsCopyDestInfo would name nothing. I add a name() accessor that reads m_dest->name and use it for those errors, so they name the queue really opened. name() also lets the service learn which queue the default turned out to be. The service then has to read a CupsDestination it built itself, remember the default found ahead for ensureCurrent, and only list the server when reading fails or there is no default, without waiting a second time on a server that already gave no answer.

A test should make a second queue the default with lpadmin -d and check that asking ahead with no name makes that queue current, with its papers loaded and the listing agreeing on the default. With no default queue, the current printer should match what a service that did not ask ahead picks.